The screened path of the structure-factor pair histogram is too slow on dense frames. After the four-lane single-precision look, every lane that survives still goes through a scalar, branch-heavy loop to pick its bin. That loop also needs extra per-bin float tables kept beside the double edges. Counting should be faster while the histogram stays bit-for-bit what the double-precision pair rule gives. That has to hold for very narrow bins, for bin edges that fall exactly on inter-atom distances, for periodic and open cells, and at a length scale of 1 as well as other scales.

Today `count_run_screened` loads four candidates, scales and images their differences, and computes squared distances and roots. Then it walks every lane left under `lim` one at a time. For each lane it guesses a bin from `root * inv_dr` and tests the float error band `[sq - err, sq + err]` against `up[g]` and `down[g + 1]`, which are the edges rounded outward to float. A lane that fails drops to a double check through `edges.bin(lo)` and `edge[b + 1]`, and from there possibly to `rule.count`. So even the easy lanes, far from any edge, pay for a data-dependent branch and two table loads. The `up`/`down` tables cost memory and have to be rebuilt in `BinEdges::build`.

I want the easy case decided entirely in the vector registers. From `|s - sq| <= err` I get `|r - root| <= 2^-16 (root + lsum)`, so the rule's quotient `r / dr` lies between `root * qa - qb` and `root * qc + qb`. The factors qa, qb and qc are built from `1/dr`, widened by 2^-20 (and 2^-18 on the bound), and rounded outward. If both ends truncate to the same integer, that integer is the rule's bin. I also need a `near_sq` threshold. Below it, `sq` plus the bound stays under the float limit rounded down, and the upper quotient stays below `bins`. With that, a lane is counted when it is non-odd, below `near_sq`, and has `g_lo == g_hi`. That replaces the edge tables, so `up`/`down` and `edges_up_`/`edges_down_` go away.

To avoid a branch per lane I will scatter all four lanes unconditionally into a separate `lane_hist_`. Counted lanes go to their bin. Uncounted lanes go to one spare slot each past the bins, at `bins + lane`, so no two lanes collide on a throwaway slot. That means `lane_hist_` has `bins + 4` entries, assigned in `init` and re-checked in `process_chunk`. It has to be folded into `pair_hist` when the chunk ends, and that must happen on every exit, error returns included. An RAII guard that adds the counts and zeroes the buffer handles this. The remaining lanes go to a noinline helper, kept off the hot loop. It redoes the image in double using `axes`: the difference less 0 or a signed length, within one and a half lengths, which matches `round(d / l)`. It then uses `edges.bin`, or falls back to `rule.count` when a lane is odd or there are no plain axes.

Two things are often constant across a whole frame, so I will make them template parameters. When `s == 1.0` the scale multiply can be skipped. When the selection's per-axis span in the frame, times `s` in float, stays below `three_half`, no difference can reach one and a half lengths, so the odd mask never needs building. Rounding is monotone, so this span check is a sound bound. The four combinations are dispatched per run.

There are a few edge cases. Tail lanes past `blk.n` must be masked out of both `look` and `counted`. Otherwise garbage lanes would land in real bins, and the spare slots would absorb them only if they were marked uncounted. In the non-wide case, a NaN lane fails both `sq < far_sq` and `sq < near_sq`, so it is never counted, which matches the rule. `near` must clamp to zero when `top` is not positive. The `far_sq` early exit stays as it is.

For tests, the existing plain-loop comparison should also run at scale 1.0 alongside 0.5. That exercises the unscaled instantiations across every kind: 53 bins, 2^19 narrow bins, and the cube with edges aligned on eighths. It should cover brute-force and grid search with each subdivision, and it must match the double-precision reference exactly.